The typing benchmarks report keystroke latencies, but when a keystroke takes 50 ms or more there is no telling whether the program caused it or the machine did. On a virtual machine the whole guest, or one of its CPUs, sometimes stops for tens of milliseconds, and /proc/stat shows no steal time for it. The 0.1 ms stall probe that runs after each keystroke seldom lands inside such a pause. I want each typing benchmark to report the machine's own pauses over the whole run, and which slow keystrokes overlapped one. I also want a reference run of the idle machine, so that a p99 or worst-case regression can be put down either to the code or to the host.

Today BM_EntryWindowPerKeystroke and BM_TypingWhileSimulatorLogs time each keystroke from the key press until the windows have painted. TypeCall pushes only the duration into micros. After each keystroke it runs a TStallProbe, which times a fixed 0.1 ms piece of work and so can catch a stall only when the stall happens to fall inside that short window. The probe sees nothing during the keystroke itself. If a host pause hits mid-keystroke, the benchmark records a slow key and the probe reports nothing unusual, so an outlier looks like a program regression.

I want something that watches continuously for the whole run. The companion file gets TMachineWatch for this: a jthread that loops over a small chain of dependent reads, each pass some 10 us. It times every pass from the end of the one before, so no instant goes unwatched. A pass that is far longer than usual is a pause the watcher suffered, not work it did. Making the probe run more often, or run longer, would not help, because it still runs on the GUI thread between keystrokes and cannot overlap the keystroke it is meant to explain. A separate thread can overlap it.

To relate pauses to keystrokes, the watcher needs the keystrokes' wall-clock intervals, not just their durations. So TypeCall gains an optional pointer to a vector of TTimeSpan, defaulting to nullptr so existing callers are untouched. It takes one stop time point and uses it for both the micros entry and the interval, so the two agree exactly. Each benchmark starts the watcher before the state loop, stops it after, and passes the intervals to Report. Report then counts slow_keys (over 50 ms) and how many of them overlapped a pause over 16 ms. BM_KeystrokeBesideStationB in the other file gets the same treatment with its own inline timing. Its header comment and this file's header both describe the new counters.

I also add BM_MachinePausesAlone. It runs the watcher for 10 s with the benchmark thread just sleeping, so the machine's baseline pause rate can be compared with the rates seen under load. It uses Iterations(1) and UseRealTime, since CPU time of a sleeping thread is meaningless, and it calls Report without keys, which skips the slow_keys counters.

There are some edge cases. The watcher keeps one CPU busy and is not pinned. On a machine with a single free core it could compete with the GUI thread and inflate the very latencies being measured, which is worth keeping in mind when reading results. Stop must join before the figures are read; Report calls Stop itself and the destructor does too, so a double Stop has to be harmless, and the joinable check covers that. In BM_TypingWhileSimulatorLogs the name keys is already taken by the latency vector, so the intervals go into keyIntervals. BM_EntryWindowPerKeystroke runs two iterations, and the watcher spans both, which is fine since its counts are totals.

As for tests, a run should show the new counters in every typing benchmark's output. slow_keys_in_machine_pause must never exceed slow_keys, and machine_pauses_over_50ms must never exceed machine_pauses_over_16ms. On an idle physical machine BM_MachinePausesAlone should report few or no pauses over 16 ms. The overlap test itself, an interval check between each slow key and the recorded pauses, deserves a look in the watcher's Report, particularly that touching endpoints are handled consistently.